When a bookmark operation runs from the command-line tool, the tool works out whether the run had problems and which closing message to print by scanning the message boxes the module showed for an exact match on the warning text. That is fragile: it depends on message text and display. The command line should learn a run's problems and closing message (warning, or "no changes") directly from the operation.

Today Execute picks the closing message inline. A failure gets the described result. A success with hasProblems_ gets the oper.warning string, and S_FALSE gets oper.noChanges. FinishRun separately hard-codes the warning for runs driven by the host's runner. The CLI's Run infers problems from Session::MessageShown, which records every text passed to the message handler. It also re-derives the no-changes text itself. I'll move the choice into one private helper, ClosingMessageId, which returns an empty id for failures and for clean runs. Execute and FinishRun both use it, so the rules live in one place. I'll expose the result through a new IRunReport interface on BookmarkOperation, with HadProblems and GetClosingMessage. GetClosingMessage returns S_FALSE and empty text when there is nothing to say. The CLI then queries it, and Session drops shown_ and MessageShown.

A test should check these cases: problems with S_FALSE still yield only the warning, S_OK with no problems yields S_FALSE and empty text, failures yield nothing, and null pointers give E_POINTER. It should also check that the CLI's "problems" flag and stderr message match.